Two problems come up when following links. First, picking a document on the cache page should show the copy the cache holds. Instead, when preferences say documents are checked each time they are opened, it contacts the server again, which defeats the point of browsing the cache. Second, Stop now asks before cancelling a download. Following a link in a downloading window, or reusing it for news, has to honour that answer: if the user keeps the download, the link must not take over the window. The code must also cope with windows that close while the question is open.

Right now `OpenUrlInWindow` always clears `w->cachePageFlag`. When the document is already loaded or delivering, it asks the server again whenever `reload` is set, or when `checkReload` is set and `NeedsReload` says so. Offline mode is the only exception. So with a preference like "DOCS MODIFICATION=1", a link clicked on the cache page opens a new connection, and the user sees the server's copy rather than the kept one. The referrer already tells me where the click came from. I'll set the flag from it: it is true when the referrer is non-empty, has a name, uses the internal scheme, and its name is exactly "zintu:cache". The reload branch is then skipped while the flag is set. I'm putting the test in a small helper so the empty-referrer and null-name cases can't trip the `strcmp`. If the document isn't loaded at all, the normal `StartLoad` path still runs, which is right because there is nothing kept to show. Opening the same URL any other way has a different referrer, so it keeps the usual check.

The second part comes from `StopWindowLoad`. It no longer ignores `quiet`. For a non-quiet stop of a window whose state byte is `kWindowDownloads`, it asks OK/Cancel and returns 0 if the user keeps the download. It also returns 0 if the window vanished while the box was up. `OpenHere` currently discards that result and opens the URL over the window anyway. The user would say "keep my download" and the link would replace it regardless. Worse, the window might already be destroyed.

I considered testing the return value of `StopWindowLoad`, but 0 is ambiguous. It also means the window was missing from the start, or that a script of the window still needs its loads. Instead I'll add a `MadeWay` helper. It stops the window, then checks that the window still exists and that its state byte is no longer `kWindowDownloads`. `OpenHere` returns nullptr when the window didn't make way, so the link opens nowhere.

The news chain reuse needs more care. In mode 1 it picks a linked window, stops it and opens into it. Then it calls `FindWindowById(reused)->Frame()` with no null check, and it uses the caller's `frame` as if it were still alive. Both the download question and a possible unencrypted-form question in `OpenUrlInWindow` run their own message loops, during which either window can close. So I'll compute `reused` first and open into it only if `MadeWay` succeeds. If it doesn't, I fall through to the existing new-window path rather than dropping the article, since a news reader expects the article to appear somewhere. After opening, I look the reused window up again and return early if it's gone. I also null `frame` when `IsWindow` says it died, so the restore and activation calls never touch a dead handle.

Callers of `OpenHere` must now tolerate nullptr. It probably already means "nothing opened" elsewhere, but the callers still need a look.

Tests should pin down several cases. Following a link in a downloading window while answering Cancel returns nullptr, asks exactly once, and leaves the fetch running. A quiet stop asks nothing. Closing the window while the question is open leaves nothing behind. For the cache page: load a document once and open the cache page, then click its link. The server's connection count should stay at one and the kept title should show. Opening the URL directly afterwards should make a second connection.